Importing a client CSV that an office saved in Windows-1252 instead of UTF-8 is slower than it needs to be. Each line's fields are converted byte by byte into a buffer that is built from nothing again on every line. This happens even for fields that are plain ASCII and are already valid UTF-8 as they stand. Offices often export from spreadsheets in that code page, and their files can be large. I want a Windows-1252 import to cost about the same as a UTF-8 one, with exactly the same converted text. The benchmark should also be able to measure this case.

Today, when `m_utf8` is false, `Utf8Fields` builds a 256-entry table of `QByteArray`s, one UTF-8 encoding for each Windows-1252 byte. For every line it clears `m_buffer` and appends each field's bytes through that table with `+=`, recording the end offsets as it goes. Only after all fields are converted does it make the views, because the appends can reallocate and move the buffer. The costs are a `QByteArray` append per input byte, possible regrowth of the buffer on any line, and the conversion of pure-ASCII fields, which map to themselves anyway.

My plan has two parts. First, I swap the table of `QByteArray`s for a small fixed struct holding up to three bytes plus a size. Every character on the page is in the Basic Multilingual Plane, so three UTF-8 bytes always suffice, and I assert that in the constructor. Second, before converting, I sum the field sizes and resize `m_buffer` to three times that total. With the buffer reserved for the worst case up front, nothing writes past it and it never moves, so I can make each view as soon as its field is done instead of keeping an ends array. A field that `isAscii` accepts gets its view straight onto the input. I need to check that `isAscii` exists in this file with a suitable signature, and to make sure the input fields outlive the views, as they already must on the UTF-8 path. I rejected keeping `QByteArray::reserve` with appends, because it still pays per-append overhead and leaves the reallocation reasoning implicit.

Edge cases: empty fields yield empty views. The five bytes Windows-1252 leaves undefined map through whatever `Windows1252::character` returns, probably U+FFFD, which is three bytes and still within the bound. A line of all-ASCII fields still resizes the buffer, which is cheap once its capacity is warm.

The benchmark gets an optional fourth argument, `cp1252`, that puts an accented surname on every fifth line so that conversion runs. A test should pin down that mixed lines, with some ASCII fields and some with high bytes, yield the same UTF-8 as before, including the euro sign and undefined bytes, and that earlier views stay valid after later fields are converted.